The installer driver can only wait for a message box with a given text, answer it, and close the window. It cannot tell us what the installer's first page actually shows. That means we have no automated way to check that the setup and uninstall windows come up with the right title, page texts and button labels, including when the installer runs in another language. I want the driver to be able to report what a user sees on that first page, one text per line. Then it should back out cleanly: cancel, report the text of the quit-confirmation box, and confirm quitting, so nothing is left running.

Today the driver takes exactly two arguments, a window title and a message-box text. It polls for the installer through FindInstaller, which hands back the pages window and any open box. It presses Cancel or OK on the box and then closes the window. Nothing in it ever reads the page itself, so a test built on it can only check that some expected box appears. It cannot check what the page says.

I'll add a second mode that keeps the argument count at two: "--page TITLE". wmain already rejects any argc other than 3. Checking whether argv[1] equals "--page" after that guard lets both modes share it, and the usage message has to mention the new form too. The title also changes meaning a little. In a translated installer the full "Setup"/"Uninstall" suffix varies by language, so for this mode the title is only the beginning, "Spanwise VERSION". The header comment should say that. Whether FindInstaller matches by prefix still needs a look.

The page is a #32770 dialog nested in the installer window, and the window's own children are the buttons. I'll wait for that inner dialog to exist and be visible. Polling 600 times at 100 ms is about a minute, which matches the documented timeout. Then I print the window title first and collect the rest with EnumChildWindows. That recurses, so it covers both the buttons and the page's controls. I'd rather do that than walk the hierarchy by hand. I only keep children that are visible and have non-empty text, because hidden controls and empty static frames aren't part of what the user sees, and including them would make expected output fragile. The order follows enumeration order, which is probably stable for a given dialog. A test should compare against it rather than sort.

Backing out uses the existing Press helper with IDCANCEL on the pages window. The installer should then ask whether to quit. I poll FindInstaller for hwndBox, up to 200 tries at 100 ms. When the box appears I print its kMessageBoxText item and press IDYES. If no page appears, or no box follows Cancel, the mode writes a short reason to stderr and exits 1, in line with the existing contract. Output goes through Narrow, so non-ASCII translations depend on how that encodes. That is worth confirming before relying on it for other languages.

A test should run setup and uninstall in at least the default language and check the exact lines: title, page texts, button captions, and finally the quit prompt. It should also check exit status 0 and that the installer process is gone afterwards. The scripts that call the driver will probably need a new step for this mode.